Converting CIDs to Unicode through a CMap always builds a lookup table covering all 65,536 two-byte CIDs. That is 128 KB of zeroed memory per CMap, and each page gets touched even when the CMap maps only a few thousand CIDs, as the built-in ones do. The conversion's memory and startup cost should follow the CIDs the CMap actually maps. Its results must not change. CIDs above the highest mapped one must still produce no output.

Right now BuildUnicodeOfCID allocates unicodeOfCID_ as a vector of 0x10000 zeros. CIDToUnicode then indexes it with the CID cast to uint16_t, so every lookup is in bounds, and any CID with no mapping reads 0 and is skipped. The built-in CMaps stop somewhere near 9000, so most of that table is an unused tail that still gets zeroed, page by page. I'll size the table from the data instead. Before filling it, I'll walk the same chain as the fill loop: this CMap, then each used_ parent, over the two-byte cid_ ranges. The size becomes the largest firstCID + (high − low), plus one. I'll skip ranges with length other than 2 or with high below low, just as the fill should. I'll clamp each end at 0xFFFF so a range whose firstCID runs past the 16-bit space cannot ask for more than 65,536 entries.

Once the table can be shorter than the CID space, CIDToUnicode can't index blindly any more. It has to treat a CID at or past the table's size as unmapped, which gives the same "nothing written" result as before. The test should check both ends. The last CID of the highest range must still convert, including a range that reaches 0xFFFF. A CID just past the last mapped one, one far past it, and 0xFFFF itself in a CMap that stops low must all produce no output.